Each control model (Control, GaugeModel) can tell only one party about a change, because `changed` is a single callback. Whoever sets it last wins: a second window, or a marker placed over a picture that wants to follow a label or gauge, silently replaces the widget that was already showing that model. Teardown also clears the callback outright, even when it belongs to someone else. Several observers should be able to follow one model at the same time. Each should be able to stop listening, even from inside a notification, without disturbing the others.

Today `Control::changed` and `GaugeModel::changed` are plain `std::function<void()>`, and `notify()` calls it if it is set. Binding code assigns the function directly. The main window's destructor and the old binding class undo that by setting `changed = nullptr` on every control they touched. Form2 works around the one-slot limit by sharing one `sync` lambda across its window, label and button. So the models effectively have a single owner. Nothing can add a second view, and detaching one view wipes out any other.

I want a small listener list in place of the single function. `add()` hands back an id and `remove(id)` takes it away, so each binder removes only its own listener. A signal/slot object on the model would also work, but it would drag Qt into a header meant to stay plain data that tests read directly. A vector of id/function pairs is enough. Keeping `changed` as the member name and `notify()` as the entry point means the setters stay exactly as they are.

The tricky case is removal during notification. A listener may remove itself or another listener, or add a new one, while `notify()` is looping. Erasing from the vector mid-loop would skip entries or invalidate them. So `remove` only nulls the function, and a depth counter delays compaction until the outermost `notify()` returns. I loop by index against the live `size()` so a push_back during the loop does not leave a dangling iterator. A listener added that way will be called in the same pass. Copying a model must not copy its listeners, since they hold references to the original's widgets. The copy constructor therefore leaves the new list empty, and copy assignment keeps the target's own listeners. Ids start at 1, so a stored id of 0 can mean "none", which suits the gauge widget's `listener_ = 0` member.

Alongside this, the binder keeps (listeners*, id) pairs and removes them in its destructor. `mainform` can then default its destructor. Form2 binds each control separately, plus one extra listener for visibility. Tests should check that two listeners both fire and that removing one leaves the other. They should also cover self-removal and removal of a later listener inside `notify()`, nested notify, and that a copied model reports `empty()`.